Dragging a format label with the mouse should move it to where the pointer lets go, with the label's top-left corner landing under the pointer. A tiny wobble after pressing, smaller than the usual drag distance, must not count as a drag or mark the label as placed. A real drag should mark the label as placed so it stops flowing with the others, and its new position should be saved when the panel exits. None of this is covered by a test today, so it can quietly break.

The Labels fixture already covers stacking, stored sizes and right alignment, where flowing labels move and placed ones stay put. Placed versus flowing is carried by a label's Tag: 0 means flowing and 1 means placed. What is not covered is the mouse path: press, move, release on a TFmtLabel, and how that feeds Tag, pos() and the stored XVal_/YVal_ keys. I still need to check how the label's mouse handlers turn pointer positions into a new pos(). The behaviour I want to pin down is that the corner goes under the pointer, not the label keeping the offset from where it was grabbed.

I drive the label with synthetic QMouseEvents sent through QApplication::sendEvent, so no real window or cursor is needed. For a move event the reported button is NoButton and the buttons mask holds LeftButton, which matches what Qt delivers. I compute the expected target with mapToParent before the final move, because afterwards the label has moved and the mapping changes. A first move of one pixel from the press point checks the threshold: Tag must still be 0 after it. Then a move to (40,30) and a release should leave Tag at 1 and pos() at the target.

Finally I call Exit1Click and read XVal_FormatLabel1 and YVal_FormatLabel1 from the store. I am assuming label index 1 maps to those key names, which I should confirm against the save code. This ties the drag to persistence, so a drag that moves the widget but never reaches the store fails the test. The test needs the QMouseEvent include.